The devtool subcommands each declare their value-taking options inline in their own parse call. Their boolean switches, such as export-csv's --no-header, are not declared anywhere. The registry of commands therefore cannot know or check which options a command accepts. Each command's full option set should be described in one place, its registration.

Right now export-csv calls devtool::parse(args, {}) with an empty set of value options. Its --no-header flag exists only in the usage text and in whatever the body later checks. Other commands pass their value names, like "employer", "date" or "month", straight to parse. The positional Registration initializer carries name, usage, run, access and at most motsDePasse, and nothing more. So option knowledge is scattered across the run bodies, and flags are implicit. That probably lets a typo'd option slip through silently.

I'm moving the option sets into the Registration, with separate lists for value options and boolean flags, and having parse take only args. Registration needs designated initializers, because fields like motsDePasse and the option lists are optional, and positional init already needs a placeholder such as devtool::Libre. Every command has to be updated together, including those with flags: --securite-sociale, --traffic, --no-header. I still need to check how parse finds the running command's lists. Tests should pin that --no-header is recognised as a flag and that value options still bind their arguments.